The mapping from each array class to the C++ element type that stores it is written out by hand in several places: the type-to-class trait has one specialization per numeric type, the buffer factory has a long switch, and the class-name function has another switch. Adding or reordering a class means editing all of them in step, and a mismatch compiles silently. I want one ordered list of the numeric element types to drive all of these, so that a slip is caught at compile time and per-type code no longer repeats the same switch. Behaviour for callers must stay the same.

Today the header declares `ArrayClassOf` as a primary template with ten explicit specializations, one each for double, float and the eight fixed-width integers. The buffer factory `makeBuffer` switches over every class and calls a generic `make` lambda with a null `std::vector<T>*` to pick the type. Logical shares uint8_t with UInt8, and char gets its own type. `className` is a third switch, returning strings like "double" and "int8". These three lists say the same thing in different forms, and nothing checks that they agree.

The numeric enumerators run Double, Single, Int8 through UInt64, and I plan to rely on that order. I will keep a single tuple of the ten element types in exactly that order. The class-to-type direction then becomes a small recursive visitor that walks the tuple indices and calls a functor with a null pointer to the matching type. The type-to-class direction becomes an `ArrayClassOf` whose `kIndex` is found with a fold over an index sequence inside an immediately invoked lambda, with a `static_assert` when the type is not in the list. That needs C++20 template lambdas, which the code already uses in `makeBuffer`. I prefer this to an X-macro or to keeping the switches because it stays type-level and keeps everything in one ordered list. The cost is that the enum order is now load-bearing, so I still need to look at the `ArrayClass` declaration and make sure the numeric enumerators come first and in tuple order.

The public visitor handles Char (char16_t) and Logical (uint8_t) explicitly and then hands the rest to the numeric walk. One edge needs care: the recursion stops at the last index and always calls the functor there, so Struct or Cell, or any out-of-range value, would quietly be treated as uint64_t. I will say in the comment that the helper is only for classes other than struct and cell. Callers must check for those first; `makeBuffer` needs to be checked for this. Because the visitor returns `decltype(auto)` from several branches, every instantiation of the functor must return the same type. For `makeBuffer` that is `Buffer`, so the lambda only has to take `T*` instead of `std::vector<T>*`.

A few behaviours must not change. `ArrayClassOf<std::uint8_t>` must still yield UInt8, not Logical, which holds because uint8_t appears in the tuple only at the UInt8 position. char16_t is not in the numeric list, so asking for its class fails the static assertion, just as it has no specialization now. `className` becomes a table in enum order with a `static_assert` on its length against `Cell`, and it keeps the "unknown" fallback for out-of-range values.

Elsewhere, `makeBuffer`'s switch collapses to a visit after the struct and cell cases. I also want a private static `elementAt` that reads element i of a buffer as a double and gives 0 for a class without one, so numeric reads stop repeating the per-type switch. Its definition in the source file should probably go through the same visitation or `std::visit`. The new `<tuple>` and `<type_traits>` includes go into the header.

Tests should pin down `ArrayClassOf<T>::value` for all ten types and that `className` returns the same strings as before for every class. They should also check that a freshly made array of each class holds a buffer of the expected element type, with logical backed by uint8_t and char by char16_t, and that struct and cell arrays are unaffected. A compile-time check that `static_cast<ArrayClass>(i)` round-trips through the tuple for each index would guard the ordering assumption.